When the application is started with a configuration file on the command line, the status line still reads "Standardkonfiguration geladen", as if only the template had been loaded. The status line should name the file that was actually opened, e.g. "Konfigurationsdatei 'anlage.Korbi' geöffnet", so users can see which configuration is active.

Today the command-line load path leaves the template's status text in place. The startup test even pins that down: for every case, including those where `c.title` differs from `kTemplateTitle` and `currentFileName` equals the good file, it expects `StatusText()` to be "Standardkonfiguration geladen". That is misleading. A file was opened, yet the status claims only the default configuration is present. The opening code probably sets the title and file name but skips the status message that an interactive open would set. The fix is to reuse that same message for the command-line path rather than invent new wording, so both routes report the same thing.

The test should then branch on whether a file was loaded. When the title is still the template title, meaning no file or a failed load, the template message must remain. Otherwise it should read "Konfigurationsdatei 'anlage.Korbi' geöffnet". That message quotes only the base file name, not the full path, and contains a non-ASCII character, so the test builds its expected string with `QString::fromUtf8`.